Two spots in the paste code are hard to read and can mislead. The NaN test in ToIndex uses a self-comparison idiom that is easy to misread, and the comment on FourTermRow's main loop says nothing about the case where lo and hi agree on a fractional value. Both should state plainly what the code does, with no change in behaviour.

ToIndex guards against NaN with `!(v == v)` before clamping to ±1e15 and casting. That is correct, but readers often take it for a typo or a no-op, and someone could "simplify" it away. Writing it as std::isnan(v) says the same thing directly and still returns 0 for NaN. I need to confirm that <cmath> is already included; it probably is, since the neighbouring Hi helper likely rounds. I'm not relying on either form to survive aggressive floating-point flags; I only want the intent to be obvious.

In FourTermRow, the loop runs from max(x0 + 1, 0) to end0, and the comment calls that range "from the column right of x0". Usually that means x1. But when lo and hi agree on a fractional value, x1 would read left of P, so the loop deliberately keys off x0 + 1. I'm rewording the comment to say this. I'm also noting that column 0's left neighbours may be the background's edge pixel, not only P's own pixels. Only the comment changes, so the loop bounds and the Mix4 calls stay the same. Existing tests should pass unchanged. If ToIndex's NaN path has no test yet, one asserting it returns 0 is worth adding.